The disc target settings in the output options (target, norm, fallback norm) are plain integers whose meanings live only in comments. Callers and tests must pass magic numbers like 3 or 1. I want them typed, so a wrong value can't slip in quietly and tests read as names. Presets should behave as before.

Today ApplyTarget bounds-checks Target against 1..3 and indexes a local table of "vcd", "svcd", "dvd" with Target - 1. It maps TargetNorm 1 to "pal", 2 to "ntsc" and anything else to "auto", and maps the fallback to "pal" only when it is 1, otherwise "ntsc". The option model already has a typed target but casts it to int, and the file-name suffix code switches on its own norm constants. I'll give the options enum-typed fields. I'll also add name lookups for them, so ApplyTarget, the suffix builder and the test printers all share one spelling instead of each keeping a table.

The old integer edge cases must survive. A record filled from a number can still hold an out-of-range target, so the target name lookup returns empty and ApplyTarget applies no preset. An unknown norm must be named "auto". Any fallback other than PAL, auto included, becomes NTSC. The preset test should keep cases built from static_cast to out-of-range values to pin all three down. The model and format tests should expect names like Target=dvd instead of numbers.